The panel remembers the last port choice in an ini file under the user's config directory. Today that file is opened as whatever sits at the path. If it is a link to a FIFO, start-up can hang waiting for a writer. If it is a link to a device, saving can replace or disturb it. The remembered choice should be read and written only when the path is a regular file, or a link to one. Any other target should be refused with a clear message and left untouched.

At present main builds a QSettings from the organisation and application names ("zam-panel") in user scope and passes it straight to recallPort. QSettings reads the file when it is constructed. On write it renames a new file over the link's target. Neither step checks what kind of file the path names. So a FIFO behind the path blocks the read, and a device behind it gets the rename treatment. The settings-file tools seem to have the same gap, and the CLI save/load/diff tests expect the same "not a regular file" wording. I will reuse the shared whyNotRegularFile check rather than write another one.

To run that check first, the port memory needs a real path it can inspect. I'll add portMemoryFile, which builds the path from the generic config location. I'll also add path-taking recallPort and rememberPort overloads that check before building any QSettings. Recall returns a RecalledPort holding either the memory or an error text. Remember returns an error string, empty on success, and also reports a failed sync. The existing QSettings-based overloads stay, so the older tests still work. main then warns on stderr and in an operator message box when the choice can't be remembered, and it no longer needs QSettings directly. The place where rememberPort is called on exit probably needs the same warning path; that still needs a look.

The test should point a link at a FIFO and then at a device node. It should check that recall gives no memory and an error ending ", not a regular file", and that remember fails the same way. It should also check that the link still points at its target and that the target is still not a regular file. A link to a real file must write and then read back the baud rate. Device nodes may not be creatable, so the test skips in that case.